The text-file round-trip test writes into a fixed shared folder under the system temp directory. It also deletes that folder before its final check, so a failed assertion leaves files behind. Concurrent test runs can also collide on that folder. The test should use an isolated temporary folder that is always cleaned up, matching how the other file-based tests now handle their scratch space.

WriteCrLfWindows1252AndReadBack builds its working directory as temp_directory_path() / "vornax_textfile_test". It creates that directory, writes t.txt and other files there, and calls remove_all(dir) near the end. That name is the same on every run, so parallel runs or leftovers from an earlier run can clash. Because the cleanup is an ordinary statement in the middle of the test, a fatal assertion before it skips it. The missing-file check after it also runs once the folder is gone. The shared helper in calc_fixtures.hpp already gives the SuppliedData, SymmetryFiles and CatalogueFiles fixtures a TempFolder owning a path(), so I reuse it here rather than add a random suffix myself.

I declare a TempFolder local and bind dir to its path(). I then drop the explicit remove_all, so cleanup happens when the object goes out of scope, even on an early exit. That means the folder still exists when read_text_lines(dir / "missing.txt") runs. The test must still throw FileError because that file was never written, not because the directory is missing. I need to include calc_fixtures.hpp.